When a LIKE pattern is translated for the server, a backslash in the pattern acts as an escape character on the server. In the source dialect it is an ordinary character. Patterns that contain backslashes therefore match differently after translation. Translated LIKE should keep the source semantics, where no escape character exists unless one is explicitly given.

Right now `Translator::run` rewrites LIKE to ILIKE because the source's LIKE ignores ASCII case. That fixes case sensitivity but leaves the escape rules alone. The server's LIKE treats backslash as the default escape, so a literal pattern like 'C:\dir%' gets reinterpreted. The source dialect has no escape character unless an ESCAPE clause supplies one. So when the token after LIKE is a string literal and the token after that is not ESCAPE, I append " ESCAPE ''" after the literal, which turns escaping off on the server.

I only handle the case where the pattern is a direct string literal (`Kind::String`). A pattern built from an expression or a parameter would need the clause placed after an arbitrary expression, so I leave it unchanged for now. When the user already wrote ESCAPE, their escape character should stand. I check `i + 1 < n_` before indexing so a LIKE at the end of the input is safe. Tests should cover a backslash pattern, which should gain ESCAPE '', an existing ESCAPE clause left as is, a non-literal pattern left untouched, and NOT LIKE.